In the CMapStringToString tests, some of the later checks inside a test are set off by a blank line before their comment, and others are not. The wanted outcome is consistent spacing in these test bodies, so that they read uniformly. Test behaviour does not change.

Two tests carry blank lines before a trailing comment. IteratesInMfcHashOrder has one before "Without collisions the insertion order does not matter." and one before "Another table size, another order." CollidingKeysIterateNewestFirst has one before "The table size is fixed once the map holds something." I want each test to read as one continuous block. The comments already mark where each new scenario starts, so the blank lines add nothing. I will drop all three and leave every statement and assertion as it is.

This is whitespace only. The expectations stay untouched: the 17-entry table size, the hash of "REV", the backward and wide orderings, and the removal and InitHashTable(31) checks. No new test is needed. I only need the suite to build and to pass exactly as it did before. Other tests in the file may use the same pattern, and that is probably worth a quick look so the file stays consistent throughout.